When a writer pushes frames to a simulated board, the first transfer into each fresh area of frame memory is much slower than the ones after it. The board's memory is mapped lazily, and each page faults in separately, which can mean thousands of faults for one frame. The first write into every frame should run as fast as later writes. Frames that nobody writes should stay unmapped.

Today HandleDma takes the board lock, works out cardOffset as frame times CurrentFrameBytes(board) plus byteOffset, releases the lock, and then memcpys in whichever direction was asked for. The frame size is only used inside that expression. On a set, the memcpy touches the board's frame memory page by page, so the first write into any range takes a page fault on every page. A writer double-buffers: it writes into the frame of the pair that is not on output, so its next transfer goes to frame ^ 1 at the same byte offset. I can map that range in ahead of time. I'll keep frameBytes from the locked section and, after the copy, call a new SharedBoard::PrepareFrameWrite with the partner offset and byteCount. It populates those pages for writing without changing them. Prefaulting all of frame memory is the other way, but it would map memory that nobody writes, so I won't.

PrepareFrameWrite refuses ranges that fall outside frame memory. It rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE. It also remembers a few prepared ranges under a mutex so that repeat calls skip the madvise. If it fails, the transfer simply faults its pages in itself, so I ignore its result. Reads prepare nothing. The test should check through /proc/self/smaps that a write maps about twice the transfer size, that the partner's bytes are left unchanged, and that a read maps only what it reads.